The C++ sources do not follow one consistent layout. In some places lines are broken by hand, while in others they run long. Some switch cases pack several statements onto one line, and trailing comments are padded into columns. Each file reads differently, and every later edit risks pulling in unrelated whitespace churn. I want the whole tree, tests included, to match one automatic formatting style, so that formatting stops showing up in reviews. Behaviour and output must stay exactly as they are, byte for byte, including the help and version text.

The code is in several hand-made styles right now. In `run`, the option handlers for `-w`, `--ignore-missing`, `--quiet`, `--status` and `--strict` each put three statements on one line after the case label. `VERSION`, meanwhile, is spread over three lines. The `jobs` ternary is broken before `?` and `:`, with deep alignment. `LONG_OPTIONS` has one entry per line, and `print_help` starts its `fputs` string on the line after the call. In the other files, `open_measured` has a hand-wrapped signature, and the test tables declare anonymous structs on one very long line with column-aligned trailing comments.

None of this is a bug. The cause is simply that no formatter has been applied, so each piece kept whatever its author typed. The fix is to run the project's formatter over every source and test file in one pass and accept what it produces. Hand-fixing the worst spots would leave the next edit free to drift again.

Accepting the tool's output means taking a few results that look less natural than the hand layout. The clearest one is `LONG_OPTIONS`. The formatter packs it two entries per line into columns because it treats the braced initialiser list as a table. I could fence that table off from formatting, or force one entry per line with a trailing-comma trick. However, the list already ends with a trailing comma and still gets packed, so the second trick would not work here. Exceptions also weaken the point of a single rule, so I leave it as the tool lays it out. The rest is ordinary:
- the `diagnose` call in `check_list` wraps with its `+` continuation indented;
- the `jobs` ternary fits on one line after the `=`;
- the multi-statement cases get one statement per line;
- the short `HELP` and `VERSION` cases sit on single lines, because the style allows short case labels on one line;
- in the tests, the anonymous structs expand to one member per line, trailing comments lose their padding, and the `temp_directory_path()` expressions break after `=` rather than at `/`.

The main edge case is making sure nothing but whitespace moves. The help text is a chain of adjacent string literals. Re-indenting them does not change the concatenated string, as long as no literal is split or merged, so the bytes printed for `--help` stay the same. The `--version` line keeps the same `printf` and the same fflush-based exit code. Each moved case still ends in `break` or `return`, so there is no new fall-through. The `default` block with its comment about glibc and mingw-w64 parsers keeps its meaning.

Other files change alongside this one because the goal is the whole tree. That includes the file holding `open_measured` and the read-loop tests. Any remaining sources probably get the same treatment in the same pass. Whether a format check in the build or CI should enforce this still needs a look, so that the tree does not drift again.

For verification, the existing unit tests should pass without edits to their assertions, since only their layout changes. Beyond that, I want to compare the `--help` and `--version` output byte for byte against the current build. I also want to run the formatter a second time and confirm that it reports nothing left to change.